The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while neighbouring lines run much longer. Constructor initializer lists sit on their own line in some files and not in others. A few out-of-line member functions are squeezed onto a single line. Include lists are not in order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want every file brought to one consistent, automatically reproducible style. The formatting should be applied across the whole tree, with no change in behaviour.

In the dialog presenter code, `QtDialogPresenter::showMessage`, `openFile` and `saveFile` wrap their Qt calls early, at a width much narrower than lines elsewhere in the project. The three `ScriptedDialogPresenter` forwarders, `openFile`, `saveFile` and `chooseFolder`, are each one-line definitions with their bodies inline. Other files differ in other ways. Initializer lists sit on a separate line in `App`, `DeleteThread`, `PhotoConvertWindow` and `LockedFolder`. Include blocks are out of alphabetical order. `UndoItem` has two spaces before a trailing comment. Some lines in `App::loadFrameSizes` and `PreferenceWindow::loadPageSizeList` are too long. The cause is simply that no single style is enforced, so each piece was formatted by hand.

I don't want to tidy these spots one by one. I'd rather run one formatter over every file with a single agreed configuration, so the result can be reproduced and checked later. With that configuration, long argument lists fill the wider line before they break. Short initializer lists join the constructor signature. Includes are sorted within their blocks. Out-of-line function bodies always go on their own lines, which is why the three scripted forwarders get expanded into full bodies even though they get longer.

Some output looks odd but I will accept it rather than hand-edit it. The nested ternary in `PhotoConvertWindow::convertButtonAction` gets a column-aligned layout that reads worse than before. If I fixed it by hand, the next run of the formatter would undo the fix. Include sorting moves `app/App.h`, `app/CorvanoMenuBar.h`, `model/LayoutFile.h` and `pluginhost/EffectBindings.h`. That only matters if some header depends on include order, so the full build needs to confirm nothing breaks.

No logic changes anywhere. The presenter code builds the same `QMessageBox` and makes the same `QFileDialog` calls with the same arguments, and the scripted forwarders still call `nextFile`. So the test is that everything compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits, and a check for that is worth adding.